The editor page test that checks the item shown belongs to the selected lesson does not really test what its comment claims. After typing "!" into lesson B's memo, it still expects B's item to read "b1" when B is shown again, so it never confirms that typed text is stored on B's item and survives switching lessons. It also presses plain End in the lesson grid to reach the last lesson, which in a table view is a column move. The test should check that the edit is kept on B through navigation, rename and delete, and it should use the key that reaches the last row.

The test moves between lessons with the mouse and the keyboard. Each time it checks the selected lesson, the navigation label, the track position and the Lang1 memo text through the `expectShown` lambda. Next to the comment "Typed text goes to the item shown, which belongs to B" it focuses the memo and types "!". Every later check on B still expects "b1": after Down, after Up, after the rename to B2 and after the delete. As written, the test passes only if the edit is lost or never lands, which is the opposite of the comment. When the memo gets focus the caret is probably at the start, so the typed text would read "!b1", and no check looks for that either. I'll press End in the memo before typing so the result is "b1!", a value that's easy to state. Then I'll expect "b1!" everywhere B is shown afterwards. This pins down that the edit stays on B's item and is still there after moving between lessons, after the rename and after the delete.

The grid step sends `Qt::Key_End` and expects lesson C. In a table view plain End moves to the last column of the current row, so it probably never moved to C by itself, or only looked right because of state the test had set up before. Ctrl+End is the standard move to the last row, so I'll send `Qt::ControlModifier` and label the check "Ctrl+End". The Up that follows then really starts from C and moves to B.

There is one smaller fix. The track check compares `QString::number(...) + "/" + ...` with `nav` directly. If string concatenation builds a builder type instead of a `QString`, `EXPECT_EQ` may not compare or print it well. Wrapping the expression in `QString(...)` makes both sides plain `QString`s and gives clear failure output.

I'm not changing anything outside this test. The first check on C ("c1"), the new-item steps and the "mouse after delete" check on C keep their values. If "b1!" then fails, the fault is in how the editor saves memo edits when the lesson changes, and that would need a separate look.